In this header, only the shell-notify seam sits inside namespace Orvo. The tray record size constant, unique_messge_id, get_view_submenu and the declarations around them are still in the global namespace. The whole application layer should live in Orvo, so nothing leaks into the global namespace and names stay consistent across the project.

Today the header closes namespace Orvo right after shell_notify_icon. Everything after that is global: tray_record_size, unique_messge_id, get_view_submenu and the rest. Other headers in the application layer are gaining namespace Orvo wrappers in the same sweep, including the module class and _Module, the redraw guard, the wait cursor, the close dialog and the state text table. The CMainFrame source files are moving inside it too. Leaving this tail global would split the header's helpers across two namespaces. I'll move the closing brace to the end of the file so the whole header is in Orvo. I won't open a second Orvo block for the tail, because one span is simpler.

The definitions of these functions probably sit in a .cpp file that has to be wrapped the same way, or they will no longer match their declarations; that still needs a look. Callers in tests, benches, galleries and the test main pick the names up through a file-scope using namespace Orvo directive. That avoids qualifying every use. Since the names are declarations rather than behaviour, no new test is needed. The check is that everything builds and links, including the test main's call to unique_messge_id.